When a project cannot be opened and the main window is left without a project, the window hides even when nothing follows, so the user can be left with no window at all. The empty window should hide only when the chooser is about to take its place.

Today `openProjectAt`, on a read failure, logs the reason. Then, if no project is open and there is a window, it hides it before showing the failure alert. It does this whether or not a `done` callback was passed. Without `done`, no caller hears the failure, so nobody shows the chooser afterwards and the user ends up with nothing on screen. The decision to hide belongs to whoever shows what comes next. So I hide only when `done` is given and no project is open, and I move the hide itself into a `hideWindow` method. In `OrvAppDelegate::afterOpening`, when the main window has no open project, I hide it before `showChooser()`. That covers every path that lands on the chooser, not only the failed open.

`MainWindowLink` gets `hideWindow` as a virtual with an empty default, so other implementers keep compiling. The header comment for `openProjectAt` needs rewording to say the hide happens only when `done` is given. I'll move the shared test fixture into a header so delegate tests can reuse it.

Tests should pin down three cases:
- A failed open without `done` leaves the empty window visible.
- A failed open with `done` hides it before the alert.
- `afterOpening(false)` with an empty window hides it and shows the chooser.